An impedance scan of the simulated interface's own model cell (1 MΩ in series with 9 MΩ parallel to 1 nF), run from 25 kHz down to 10 Hz with the recorded potential as the lock-in reference and manual, neutral calibration, gives magnitudes that are off at the top frequencies. Near 25 kHz only about 4 samples fall on each cycle. Users expect |Z| and phase to be right at every frequency the scan measures, not just where there are many samples per cycle. The existing scan test also accepts this today, because it skips frequencies with fewer than 24 points per cycle.

The EIS test fixture's Record always replaces the simulated cell with kRs, kRp and kC, and turns its noise off. It also always sets the lock-in to calibration mode 2 with no phase shift and an attenuation of 1. The 25 kHz to 10 Hz scan test then checks magnitude and phase only where perCycle is 24 or more. Its comment admits that above 5 kHz the simulation gives only the trend. So the weakness at few points per cycle is documented and left alone, and nothing covers the model cell as it ships, noise included.

The cause is in how the lock-in scales the result when the recorded stimulus is the reference. It sums the absolute value of the stimulus samples and multiplies by d·π/4 to get an amplitude. That only works when the samples sample a sine densely. At 4 points per cycle the mean of |sin| depends on where the samples land on the wave. The recorded potential lags the output by part of an interval, so that position drifts, and the magnitude can lose as much as 38 %. The reference correlation in x and y is not the problem; the normalisation is.

I want the stimulus amplitude to come from the same correlation the lock-in already does. I accumulate the stimulus against the sine and cosine tables (fs, fc). I take the square of its component at the lock-in frequency, undoing the scale factor that the tables' first entries give back. Over whole cycles this is exact from 3 points per cycle on, whatever the sampling phase. Broadband noise on the recorded stimulus adds little to a projection at one frequency. An RMS of the samples would fix the phase dependence, but noise would inflate it, and the shipped cell has noise on. So I project rather than take the RMS. In the lock-in calculation test, the case list gains 4, 8 and 12 points per cycle with several lags, to show the magnitude holds wherever the samples fall.

The fixture needs two switches: use the interface's own model cell unchanged, and choose the calibration mode. I add them as members that default to today's behaviour (modelCell false, calibration 2), so every existing test records exactly as before. In the scan test I drop the perCycle < 24 skip and reword the comment: 1 % up to 1.7 kHz, 2 % above, down to the 4 points per cycle at 25 kHz. The phase tolerance of half a degree plus half an interval stays as it is.

For the model cell I want a shared check. It expects 31 rows from 25 kHz down to 10 Hz and computes the cell's impedance from a default TanqSimCell at the measured frequency, using the sample interval. It holds |Z| to 2 %, and the phase to 0.5° when asked. The first test runs the scan as users run it and checks both. The second uses calibration mode 1, the calculated calibration. Per the test's own comment, that mode refuses the recorded potential as reference, so this test passes TheoStim in the scan line. There I check only the magnitude: the recorded current still follows the output by one sample interval, and no calibration here corrects that phase offset. I would rather state that limit than loosen the phase tolerance.

Edge cases are mostly the top decade. There, MeasuredFrequency and IntervalOf matter, because the actual frequency may differ from the nominal one. The comparison must be made against the measured frequency, or the 2 % bound would fail for the wrong reason. I assert a positive interval for each row before using it.